When I ask the ADO schema layer for the columns, tables or procedures with a given name and leave the schema out (null or an empty string), objects that live outside the connection's current schema can be missed. A name with no schema should match that object in every schema, with the name still matched exactly rather than as a pattern. Otherwise callers that only know an object's name cannot find it when it sits in another schema.

When no schema restriction is given, the catalog lookup for a named object probably narrows itself to the connection's current schema, or treats an empty string as a schema literally named "". Either way, a table or procedure in another schema is missed. I want both a null and an empty schema to mean "any schema" for Columns, Tables and Procedures. The name itself must stay exact, so the underscore in "my_table" must not also match "myxtable". The ODBC connection probably needs to report the driver's SQL_SCHEMA_USAGE as a "Schema Usage" property, so the lookup can tell whether it can pass the schema argument as NULL. Where exactly that value is used still needs a look.

The test has to put up with a shared server. The test schema is deliberately not the connection's current one, and other test processes keep same-named tables in their own schemas. So I compare only the rows whose TABLE_SCHEMA, or PROCEDURE_SCHEMA for procedures, equals Schema(). The "myxtable" check, however, runs over every returned row. I use a null schema for Columns and Procedures and an empty string for Tables, so both forms are pinned down. SQLite has a single schema and no procedures, so it keeps every row and stops before the procedure check.